Colour-mapped TGA files may start their colour map at an entry other than zero. Their pixel indices then count from that first entry, so a pixel value of 250 means the map's first colour. The reader has to decode such files with the right colours. A misread here gives wrong colours with no error at all. The tests only ever build maps that start at entry 0, so nothing checks this case. I want a test that pins it down.

The test's `Build` helper writes the colour-map header as first entry 0, length 5 and 24-bit entries. `Pixel` writes a mapped pixel as the raw palette index. That layout is the one case where counting from the first entry and ignoring it give the same result. So every existing mapped row, plain or run-length, passes whether or not the reader honours the first-entry field. I'll add a `mapFirst` member to `Tga`, defaulting to 0. I'll write it into the header's first-entry slot, and have `Pixel` emit `mapFirst + index` for mapped pictures. With the default at 0, every other row builds exactly the same bytes as now, so their expectations stand.

The new row uses a first entry of 250. The map then covers entries 250 to 254, and the indices stay within one unsigned byte for an 8-bit pixel. The expected colours and the "256(8B)" description are the same as for the plain mapped row. The last column is false because the general library ignores the first entry and would decode different colours. That column probably controls whether the result is compared against that library, so it has to be off here. I'll add a comment saying why.

The reader itself probably needs to take away the first-entry index before looking up the map. It also needs to handle an index that falls outside the map's range. That code still needs a look, and the test is what will show whether it is right. I'm leaving out a run-length variant with an offset map for now. The run path shares the same index lookup, but that is worth checking before deciding it isn't needed.